The database, dataset and import classes and their tests still use old names: a T prefix on types such as the connection, dataset, query and customer-import classes, capitalised methods like Open, Refresh, RecordCount and Run, an Exception type, and a shell namespace for the message-box recorder. These clash with the Qt camelCase style of the rest of the code. Includes also depend on directory prefixes. I want names that say what each thing is and follow one convention, with bare-name includes. Behaviour must not change, and the customer-import tests and benchmarks should read naturally.

This test file drives the customer import against a fresh database. The fixture opens a TADOConnection, binds a TADOQuery and a TADODataSet to it, and points the dataset at 客户表 as a table command. It hooks AfterRefresh to count refreshes and calls Open. The run helper builds a TCustomerImport, calls Run, and catches Exception to return its message. Assertions check stored rows through a second connection, the boxes recorded by shell::BoxRecorder, the refresh count and RecordCount. Every one of these names belongs to the old style, and the includes use paths like db/ADOConnection.h and window/import/CustomerImport.h.

The project-wide rename gives each class a name that says what it does. The connection becomes Database. The browsable dataset becomes RecordView, and its command type becomes the nested RecordView::CommandType with Table and Text. The query used for inserting becomes ImportStatement, and binding is done with setDatabase instead of setConnection. The import class becomes CustomerImport with a run method. The exception type becomes Error, and the message-box helpers move into a boxes namespace. Members become camelCase: open, refresh, recordCount, afterRefresh, afterOpen, first, next, eof, usedRowCount and cellText. The benchmarks and the new MainWindow already use these names, so this file has to follow or it will not compile.

One clash is specific to this file. The parameterised fixture is itself named CustomerImport. Once the product class takes that name, the fixture in the anonymous namespace collides with it, and the run helper could not name the class it constructs. I could qualify the product class, but a global-scope qualifier inside every test is noisy. Renaming the fixture to CustomerImportTest is the plain fix. It matches the usual gtest habit and leaves the product name unqualified. That means every TEST_P, the INSTANTIATE_TEST_SUITE_P line and the base of CustomerImportXlsx must use the new fixture name. A missed one fails to compile, so it cannot slip through silently.

The fixture rename also changes the reported test names. They become Formats/CustomerImportTest.*, with the xls and xlsx suffixes produced by the same name generator. Any filter or CI list that selects tests by the old suite name probably needs a look. CustomerImportXlsx keeps its own name, so its tests are reported as before.

The bare includes such as Database.h, RecordView.h and Printers.h only resolve if the build adds each source and test-support directory to the include path. I still need to confirm this in the build files before relying on it. Flattening also brings a risk: two headers with the same base name in different folders would become ambiguous. WorkbookFiles.h and Workbook.h are close but distinct names, so I need to check for true duplicates.

No behaviour should change, and the existing assertions are what prove it. The tests must still show three rows stamped by the engine and reading stopping at the first row with both cells empty. A refused row must keep the rows before it, and the longest texts must fit whole. A file that cannot be opened must touch nothing. The refresh callback must fire exactly once per successful import, and recordCount must match what was committed. If these pass unchanged apart from the names, the rename is faithful. I add no new cases, since the rename itself has no new behaviour to cover.